The plot tests write into one fixed temporary folder name. When two checkouts run the suite at once, they delete and overwrite each other's files and fail at random. Each run should get its own folder. The tests should also check that plots still get written into a folder whose name is not valid UTF-8.

Right now `Fresh` builds its folder from the system temp directory, "quorvan-plot-" and the test name. It then removes that folder and creates it again. Two processes running the same test share that path, so one can wipe the other's output between the write and the check. Adding the process id from `getpid()` to the name is the smallest fix. It needs `<unistd.h>`. The new design-analysis test builds its folder the same way, so the two stay alike. I considered a random suffix, but the pid is enough to tell concurrent runs apart, and it still lets a run clear out its own leftovers when a pid is reused.

While I'm in this test I also want to pin down path handling. `WritePlot` takes `std::string` paths and probably passes them through Qt. A folder named with the raw bytes "o\xff" is not valid UTF-8, and a lossy conversion would write somewhere else or fail. The test makes that folder, calls `WritePlot` with png and svg paths inside it, expects an empty error, and checks that both files exist at exactly those byte paths. If this fails, the path conversion in the plot writer still needs a look.